When the recorder leaves an Up request in the browser unanswered, the request just hangs. The wait on it only ends because a quiet timeout runs out, not because the recorder answered. The browser then never learns whether it moved to the parent folder. The unanswered Up should be sent again so that the recorder ends up in the same parent folder the first request aimed for.

Today sendUp works out the parent path from the current folder and writes the "07F6B02" line with the media code, a backslash and the parent path made line-safe. It then records that target with askedUp.asked(to) and askedPath. If no answer comes, nothing asks again. The other changes move AskedValue away from a quiet-spell timeout: the request now stands until it is answered, and the reply order can call the value's requery hook when it needs the question put again. That leaves Browse needing to supply a requery for askedUp.

An Up line names its target by path, not relative to the current folder, so sending the same line again is idempotent. It lands where the first would have even if the first did arrive. That is why I can rebuild it from askedUp.value() and do not have to recompute the parent from the current state, which might have moved. I pull the line building out into a writeUp(to) helper so that sendUp and the requery write identical bytes. The requery should refuse when mediaValid() is false, because mediaCode would be stale. A test should pin down that the requeried line equals the original one for the same path.